Several I/O and simulation tests pile up runs of separate checks on a single result: two or three "text contains X" expectations in a row, or a boolean check followed by equality checks on fields of the same object. When one of these fails, the report shows a single bare "false" or one mismatched value, not the whole picture. That makes regressions slower to diagnose, and the tests are wordier than they need to be. I want each group of related checks to read as one expectation and to report every expected and actual value together when it fails.

In this trace-format test file, the SCF round-trip test checks the scf_dump output with two separate `EXPECT_TRUE(Contains(text, ...))` calls, one for the sample count and one for the version line. The ABI reader test checks `sourceFormat == 11` and `showTrace` on separate lines. The PHD test checks `showTrace` is false and then the letter counts of records 1 and 2 (862 and 1280) one at a time. A failing `Contains` only prints "false", so I can't see which needle was missing without rerunning.

I'll include the shared test helper header `support/CoreTestText.h` and use its `ExpectHasAll(text, {...})` for the substring groups. I'm assuming it takes a list of needles and reports each missing one against the text. The equality groups become a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`, and gtest prints both tuples in full on a mismatch. I could write a custom matcher for each case, but the tuple form needs nothing new, and the other suites I'm touching in the same sweep use the same two patterns.

Some checks stay as they are: the `[Bases]` peak line and the A-channel checks, the empty-trace check, the empty-notices and empty-errors checks, and the quality-size check. They stand alone or have their own comments. The tuple types need care. The literals 862u and 1280u and `letters.size()` should be unsigned so the element types compare cleanly. `std::tuple(11, true)` needs to line up with `sourceFormat` and `showTrace`, which I still need to check. I should also make sure `<tuple>` is reachable in this file, probably through the existing includes, or add it. No test behaviour changes: every value checked before is still checked. The only difference is that a failure now prints every value in the group.